In windowed transfers, the sender only learns from an acknowledgement which part was acked and how many parts the receiver has stored in order. Parts the receiver already holds out of order beyond that point still look unacknowledged, so the sender resends them needlessly. Acknowledgements should tell the sender about those held parts, and the sender should mark them acked.

Today window_on_ack marks parts acked from the echoed index and from the in-order count `stored`. Anything the receiver keeps ahead of `stored` stays unacked on the sender side until its own acknowledgement arrives, and a lost ack means a retransmission. The receiver is getting a held bitmap (kDescHeld, kHeldBytes bytes) in its echo. Bit i stands for part part_index + 1 + i. The descriptor reader and writer carry it after the stored count. So on the sender I walk that bitmap under the same `consistent` guard. It only applies when both kDescHeld and kDescStored are present, because the bitmap is relative to `stored`.

Edge cases: stop at w.next, since parts never sent can't be acked. Stop before the last part. I believe its acknowledgement has to come through the normal completion path and not be inferred, though that needs a check. Skip indexes below w.base and ones already acked. Marking through window_acked with false probably keeps these from counting as direct RTT samples, but I should confirm what that argument means. Setting `news` keeps these acks from being counted as duplicates. A test should cover several cases. Out-of-order holds followed by a single ack should free those parts from resend. Bits beyond w.next or at the last part should be ignored. An ack with no held bits should leave behaviour unchanged.